When a save has to overwrite the existing file in place because its folder refuses a new file, a disk that fills up partway through can leave neither the old contents nor the new ones. The save should be refused up front when the new contents will not fit, and the old file should be left untouched.

Today, an in-place save gathers the whole new file in memory. At Close it calls Flush over the old bytes from the start and then ftruncate to the new length. A failure before Close keeps the old file. But if the disk runs out of space while Flush is writing, the old bytes are already partly overwritten and the new ones are incomplete. I want to check for space before the first old byte goes. I'll add ReserveInPlace, called ahead of Flush, and build it on a new reserve entry in the file calls (fallocate that keeps the size). That way the modelled disk in the tests can stand in for the real one. If the reserve fails, the save fails with errno, and ENOSPC is reported the way other write errors are.

There are some edge cases. A zero length needs no reservation. Where the file system returns EOPNOTSUPP, I fall back to fstat: a new file no longer than the old one fits in the space the old one already holds, and a longer one is refused with ENOSPC instead of being attempted. Interruption or disk failure during Close can still lose data, so the header comment should say exactly that. Tests should cover longer and shorter files with and without reservation support, checking the result code and that the file stays byte-identical when the save is refused. The document-level test should show ENOSPC reported and the old layout kept.